The object-creation code no longer compiles now that a sun's two lights, a planet's light and an object's shown instance are held in a tracked handle instead of a raw instance pointer. It chains the raw instance into the shown instance, and it assigns a new light inside an `if` condition, then sets the light up through the stored field. Object setup needs to build again. It should give the same results as today: shared instance, light flags and light parameters all unchanged, so existing scenes still render and light correctly.

In MakeInstance, the new instance is stored with a chained assignment, `o->instance = o->shownInstance = inst`. In CompleteClass, the sun and planet cases store the result of NewSunLight or B3D_LightAlloc straight into `sun->lightA`, `sun->lightB` or `planet->light`, and test it in the same `if`. The sun bodies then write the flags, `lightParam` and `words31` through the field, and the planet body copies the field into a local `l` and writes through that. That only works while these fields are plain `InstanceRecord*`. Elsewhere they are becoming handles, read with `.Get()` and reset with `.Clear()`. A handle probably doesn't give back a usable raw pointer from assignment, doesn't convert to bool in a condition, and can't be dereferenced with `->` the way the code expects.

For the instance, I'll write two separate statements that each take the raw `inst`. For the lights, I'll declare a local `InstanceRecord*` in the `if` condition, store it in the field, and do all the setup through the local. I could sprinkle `.Get()` after each field access instead, but keeping a raw local is clearer and avoids re-reading the handle for every flag write. The flag values and parameters stay exactly as they are.

One small difference: if allocation fails, the field is now left untouched rather than set to null. For a freshly made ext it is presumably already empty, but that is worth a check. Code elsewhere that does reset, dereference or compare these fields has to move to the handle's calls as well. The existing Placement tests cover the important behaviour: sun lights landing in their scenes, planet light following the planet, and sun lights following the sun's angles and position. They should keep passing without changes in what they assert.